Tests that attach images as loop devices are flaky when several test processes run at once. Attaching a loop device renumbers the machine's disks, so one test can see another's device appear mid-run. The loop-device tests should take turns across processes and stop interfering with each other.

Today the LoopDevice constructor returns early unless running as root. Otherwise it runs `losetup -f --show` on the image and keeps the printed device name. The destructor detaches that device with `losetup -d`. Nothing coordinates between processes. When the test runner runs binaries in parallel, two LoopDevice objects can be alive at once, and since attaching one shifts disk numbering, whatever a test enumerates or expects can change under it. An in-process mutex would not help, because the collisions are between processes.

So I will take an exclusive flock on a fixed file under /tmp. I open it with O_CREAT and O_CLOEXEC, so popen'd children don't inherit the descriptor. I take the lock before losetup and hold it for the object's lifetime, closing the descriptor in the destructor after detaching, which releases the lock. The lock is taken only on the root path, so non-root runs stay lock-free. If open fails, the constructor carries on unlocked rather than failing the test. The header needs a lock_ member defaulting to -1, and the class comment should explain the serialisation. A useful test would run two processes each holding a LoopDevice and check that their lifetimes never overlap.